When the goniometer window connects, for example on opening, the driver closes and reopens the controller's serial port from the window's own thread. The driver's communication thread may be reading that same port at that moment, so a connect can close the link under a read in progress. Connecting should instead only ask for the port, and the communication thread should open it itself, closing the old one first. Repeated connects during traffic must still end connected on the last port, with the values read on opening in place.

Today `connect()` does the port work where it is called. From the window that is the GUI thread: it closes the current link and opens a new one, while the driver's communication thread may be in the middle of reading the controller's answers to queued queries such as `get_position_1()` or `get_position_01()`. That thread owns the link for everything else, so a connect can pull the port out from under a blocking read. The window calls connect when it opens, which is exactly when queries are already flowing, so this is not a rare case.

I could put a mutex around the link and take it in both connect and the reads. But the reads block waiting for the controller. Holding a lock across them would make connect wait on a slow or silent controller, and that wait would land on the GUI thread. Not holding it would leave the race. It is simpler to have only one thread touch the port at all: `connect()` records that a (re)connect is wanted, and the communication thread sees that request on its next pass. It then closes the old link, finds the port, opens it and runs the opening queries. Several connects before the thread gets to them should probably collapse into one reopen, and whichever request is served last decides the port the driver ends up on.

This changes timing that existing tests relied on. In the discovery test, after `unplug()` and `connect()`, `czy_plug_in` and `port_open()` are only false once a `communication_pass()` has run, so that pass has to come before those checks instead of after them. The homing and safety tests have the same kind of problem with log lines. `czy_kalibracja` clears as the event line is parsed, and the log lines are posted right after that, probably from the communication thread. So "Finished Calibration", "[GONIO-LOG] Zakończenie bazowania silnika L", "Safety!! Lets Unlock!!!" and "[GONIO-LOG] System odblokowany" need to be waited for with `eventually`, not checked once the flag has flipped. The lines checked after an awaited one can stay plain checks.

The new end-to-end test needs to see which thread opens the port. I'll add a hook to the options that opens the link, so the test can wrap `open_controller_port` and record the thread id of every caller. The hook is set beside the `ports` option, which the test fills with an emulator PTY bridge. The test then connects twenty times in a row, each time right after queuing two position queries so that reads are in flight. After each connect it waits until one more open has been recorded, so every request is really served.

At the end it should pin down three things. First, the driver is connected and `status.time_ax_3` holds 2345.75, the run hours that the last opening asked for and read. Second, none of the recorded opens ran on the test thread. Third, every open ran on one and the same thread. Together these show that connect never opens the port itself and that only the driver's thread does. The bridge is held in a shared pointer with a no-op deleter because the PTY lives on the test's stack.

I also need to check the other callers of `connect()`, such as reconnecting after the bridge is unplugged and found again under a new name. They should not expect the port to be open the moment connect returns, and they should wait for the thread's next pass instead.